The decode buffers the application holds for the whole run take their full size in memory from startup, even when only small pictures are ever loaded. With two buffers of kDecodeBufferSize each, that is 16 MiB resident for nothing. Memory should be used only as pictures actually reach into the buffers. The buffers must still start zeroed, and a failed allocation must still be reported.

OwnedDecodeBuffers allocates each buffer with new uint8_t[size](). The value-initialising brackets make the library write zeros across every byte, so all pages of both buffers are touched and become resident at construction. With the default size that is two 8 MiB blocks committed up front, whatever the pictures need. I want zeroed memory without writing it. calloc gives that: for large blocks the allocator typically takes fresh pages from the system, which come back zeroed and only get backed when first touched. Dropping the brackets from new would avoid the writes too, but then the contents are indeterminate, and the zeroed start is the behaviour I want to keep.

Memory from calloc has to be released with free, so the unique_ptr needs a small deleter, and both members share one Buffer alias with a static Allocate helper. calloc returns null on failure instead of throwing, so the constructor checks both pointers and throws std::bad_alloc to keep the failure behaviour new had. A zero size may legitimately return null, so that check only applies when size is nonzero. View() stays as it is. A test should construct with a small size and check that both views are all zero, and check that a zero size constructs without throwing.